When a drawing with avoid-routed connectors is saved and opened again, connectors whose ends share a spot on the same shape are no longer spread apart. After reading, their ends sit on top of each other, though before saving they were fanned out. A reread drawing should route exactly as the saved one did: around the visible obstacles, and with shared ends spread.

The test currently builds a drawing with two elements, a visible wall and a hidden wall, and one connector from a's bottom to b's top. It round-trips the drawing through the archiver, checks that the router sees three obstacles, and checks that the single connector's path avoids the wall. It says nothing about several connectors sharing a port. The likely cause is in drawingFromData. The router probably meets each connector as it is unarchived, before the connector's ends are attached, so it never learns which ends share a spot and cannot spread them. I will fix this in the archiver rather than in the router. After the styles are updated, I will walk every object-owner layer and call routeConnector on each QntConnector whose routing is 3 or 4. That does the work once, after all ends exist, and does not change how the router handles live edits.

The test needs a second, identical connector from a's bottom to b's top. It should collect every connector from the reread active layer and assert there are exactly two. Both must still avoid the wall. The first points of the two routed paths must differ, and so must the last points. That pins down that both shared ends are spread after reading, just as they were before saving.